The engine class is still named `FileAccess` and lives under `engine/`. That name hides what the class does, which is run shredding jobs. The code now uses a run-oriented naming, and the open-panel header should depend on the renamed engine so that callers passing it keep compiling.

OpenPanels takes a FileAccess& in its constructor and keeps it as engine_, so that each panel can start a run with the items the user picks. It includes "engine/FileAccess.h" to get that type. The engine is being renamed to ShreddingEngine and moved to "run/ShreddingEngine.h". The Application, the CLI context, the Controller and ScheduleRunner are all being switched over to it. Once that happens, this header would name a type that is no longer declared, and any owner passing its engine_ would stop compiling. I don't want a compatibility alias, because it would keep the misleading name alive.

The fix is to change the include, the constructor parameter and the member type. The .cpp constructor signature has to follow. The behaviour of the panels does not change: the window stays a QPointer and the chooser is still moved in. I should grep for any other FileAccess references that remain. No new test is needed. The existing OpenPanels tests that inject a PathChooser should compile against ShreddingEngine and still start a run with the chosen paths.